The controller tests cover "Set model" only as far as the action being asked for: the user confirms, and the gas map is cleared. Nothing checks that the model the controller holds afterwards really is the one calculated from the learned petrol and gas maps. A run could clear the gas map and keep the old model without any test failing. I want a test that starts from a known model, lets the simulated car learn both maps, runs "Set model" the way the model page does, and then reads the model back from the controller. It should also confirm that the gas map is empty and that the new model matches the calculation.

The controller rig already has a test showing that `ActCalibrationSetModelExecute` asks only when the user runs it, sends `doACT_APP_clearMapGas`, and re-enables the main timer. That test sets `OnPageModelDoSetModel` to a counter. So the hook fires, but nothing calculates a model or writes one. The end-to-end path goes from the learned maps, through the calculation, to the model variables, the write to the controller, and a read back. None of that is exercised here. The page code has that path, but the test cannot reach it without a page.

The model side now offers `CalculateModelOnState`. It reads the maps and the snapshot from the UI state, runs `CalculateAndSetModel2`, and, when the model is set, stores the resulting points with `StoreModelPrefix`. It is a function of the UI state alone, so I can install it as the hook with `[&] { CalculateModelOnState(ui, true); }`. That is the same call the page probably makes. It is better than copying the calculation into the test, which would let the test and the page drift apart, and better than building a whole `TPageModel` in a gtest rig.

The setup needs a starting model that the calculation will clearly change. I write a model of one millisecond per point with Tg = Tb, using `ModelPoint_%d_Tb` and `ModelPoint_%d_Tg` for the 15 points, and push it with `WriteModel`. I then call `ReadModel`, so the snapshot reflects what the controller holds, and record `before` from `ReadModelVariables`. Next the simulated car drives 40 steps on petrol and 24 on gas. I set `RealLastPetrolMapPointIdx` and `RealLastGasMapPointIdx` to match, then read both maps. The calculation needs enough gas points to set a model, so I assert `gasCount >= 4` and that the expected result has `modelSet`. If either fails, it is a setup problem, not a product bug.

The expected model is computed independently before the action. I call `CalculateAndSetModel2` on the same snapshot and maps with doSet true. The hook runs later, after confirmation. It has to produce the same points, because `ActCalibrationSetModelExecute` should not touch the maps before the hook runs. The gas map is cleared afterwards, which is presumably why the action order matters.

After `ActCalibrationSetModelExecute(false)`, I check three things: the action list is exactly `{doACT_APP_clearMapGas}`, the simulator's `mapPoints[1]` is 0, and `LocalLastGasMapPointIdx` is 0. To prove that the model came from the controller and not from stale UI variables, I zero every model point variable, call `ReadModel` again, and compare. The result must differ from `before` and match `expected.variables` point by point within 0.05 on X and Y. The tolerance allows for the controller storing the values at a coarser resolution than doubles.

This needs `ModelPageData.h` for `CalculateModelOnState` and the read helpers, and `Format.h` for the variable names. I also include `<cmath>`. Variable writes happen under `TVariablesLockGuard`, and simulator access goes through `Locked`, as elsewhere in the rig.